A few spots in this signal/alarm handling code do not match what the project's code formatter produces. The formatter wants the `struct sigaction` brace initializers and one long `RawSyscall::Call` to `SYS_rt_sigprocmask` laid out differently. As long as the file and the formatter disagree, any format check flags it, and every later edit carries unrelated whitespace noise. Bring these lines into line with the formatter's output so the file is stable under it. Behaviour must not change.

The code is correct as it stands. `g_programAlarmAction` is a constinit `struct sigaction` value-initialized with empty braces. `TakeLastResort` and `GiveLastResortBack` declare locals `ours` and `current` the same way. `LetLastResortReach` unblocks SIGALRM through `RawSyscall::Call` and checks whether it was previously blocked. The only issue is layout. The formatter seems to treat `struct sigaction name {}` as something close to a type definition. It wants the namespace-scope one split over two lines and the local ones written as `{ }` with a space. It also wants the syscall call broken right after the opening parenthesis, with all arguments on one continuation line, rather than wrapped after the fourth argument.

I could sidestep the formatter's odd handling of the elaborated type by rewriting the declarations, for example with `= {}` or by dropping the `struct` keyword. But that is a source edit made only to please a tool, and it mixes a formatting pass with a code change. I'd rather accept exactly what the formatter emits. That keeps this a pure whitespace change that is easy to review and that the formatter will not touch again. Empty braces still value-initialize the same way, so nothing changes for the constinit global or the locals, and the syscall arguments and their order are untouched.

Nothing else in this file needs to change. Other files probably got the same formatting pass, but that is worth checking separately. There is no behaviour to test. What I want to confirm is that running the formatter on the result leaves it unchanged, and that the build still succeeds with the constinit declaration intact.